When saving a configuration change fails to persist, the emulator reloads its state from disk. That reload throws away the device nodes and SCSI devices the kernel already has, and a fresh sandbox may not have written them to disk yet. After a failed save, those kernel-owned entries should still be there, the same way held driver locks already are.

Today `Emulator::saveChange` returns true if the emulator is in memory, or not dirty, or if `persist()` succeeds. Otherwise it calls `load(false)` to go back to the persisted configuration. Before it reloads, it saves every held `DriverLock` by controller host. After the reload it puts each lock back through `controllerByHost` and `setLock`. `sc_->nodes` and `sc_->host.scsiDevices` get no such treatment, so `load(false)` replaces them with whatever is on disk. In a fresh sandbox that may be nothing. These belong to the kernel, not to the configuration, so rolling back the config should not remove them.

I will handle them like the locks. I move both collections out before `load(false)` and move them back in afterwards, replacing whatever the reload produced. Taking them whole is simpler than a per-key merge, and it is right because the disk is not their authority. A test should make `persist()` fail on a fresh sandbox with nodes and SCSI devices present. It should then check that both survive unchanged, held locks are kept, and the function returns false.